When the history file is locked by another program, damaged past its header, or cannot be written, Paravel fails quietly or discards data. It should leave a locked file as it is, move a damaged one aside and start fresh, and tell the user once whenever no history is kept.

Today the history database handles two cases with a message. A file that is not a database is set aside as ".damaged". A file with a newer schema is set aside as ".newer". Both produce a note. Beyond those two, the constructor just returns when open() fails, when the WAL pragma fails, or when migrate() fails. The user then gets no history and no explanation. A file with a sound header but damaged pages passes the version() check and goes straight to migration. A file that another program holds reaches the same code path and waits out a 5000 ms busy timeout before failing silently.

I'm adding three user-facing strings to the "history" translation context: kLocked, kDamagedInside and kHistoryOff. With them, every exit without history sets note_ when prepare is set. The locked case matters most. Nothing may be set aside there, because the file is sound and only taken, so kLocked carries no reason placeholder. kDamagedInside takes the path, what the quick check found, and the new name. kHistoryOff covers a folder in place of the file, read-only files, and migration failure.

A test should pin down several things. While another connection holds the file, the note says "in use" and no .damaged file appears. A file with overwritten pages is moved aside byte for byte and a new history records. A folder in the file's place is left alone and still gets a note.